A report run keeps every page it builds in memory until it exits, and each stored page holds its items as an uncompressed encoded buffer. On long reports this adds up to a noticeable share of resident memory. Completed pages should take less space, since a listing page's item bytes compress well. Reading a page back, to draw it, export it or query one item, must return the same values as before. Paging through a document in order must stay cheap, and it should be clear how much the page store takes so the saving can be measured.

Right now a TStore keeps m_data, the varint-encoded items, along with m_groupOffsets, which records the byte offset of every GroupSize-th item. decode() starts at the preceding group offset and steps over up to GroupSize - 1 items. The const_iterator decodes each item once. When PageStore::StorePage stores a page it only calls squeeze(), which trims spare capacity. The items themselves stay as they are, so a run's memory grows with the raw encoded size of every page. The bytes repeat a lot (coordinates, short numeric texts), so compressing them should pay off well.

My plan is a pack() step for completed pages. It compresses m_data through a page-compression helper and drops the group offsets, which can be rebuilt by stepping over items with a skipItem() helper factored out of decode(). If compression doesn't make the data smaller, or the page is too large (over 2 GB), pack() falls back to squeeze(). One option is to unpack the page on every access, but that would make per-index lookups far too costly. Another is to keep an unpacked copy inside each store, but that throws away the saving. So I'll use a thread_local cache that holds the one page read most recently, keyed by a per-store m_packSerial handed out from an atomic counter. Reading pages in order then unpacks each page once. A private encoded() returns an Encoded value holding the bytes and the offsets. Since QByteArray and QList are implicitly shared, a copy stays valid even after the cache moves on to another page.

There is one tricky case. Item text points into the encoded bytes. If another packed store is read on the same thread while an iteration is still running, the cache swaps pages and the walked page's bytes could be freed. To prevent that, the const_iterator keeps its own Encoded copy. append() has to assert !m_packed. encodedSize() should report the packed size. Copies of a packed store share the same serial, which is fine because their contents are identical.

For tests, the round-trip test will walk a packed copy while per-index reads go to a second packed copy, so the cache keeps switching during the walk. A typical page should pack to less than two thirds of its size and still return the same Texts and Tops. The phase benchmark also gets a store_kb figure.